Looking up the nodes of an element set in an instance returns every connectivity entry of every member element. A node shared by several elements appears once per element. On large meshes that makes the node list several times longer than the set really is, and everything that then reads nodal values for it repeats work and holds more memory. When the node labels involved are reasonably compact, the lookup should return each node once. It must still return the same nodes as before, and an element set with no connectivity should still yield no nodes.

Today nodesOfElements reads the instance's mesh and builds a LabelIndex of the wanted element labels. For each matching element it appends everything from mesh.connectivity between offsets[e] and offsets[e + 1]. Nothing removes repeats, so a node shared by neighbouring elements is listed once per element. The mesh comes from readElements, and an empty offsets array already short-circuits to an empty result. The duplicates are the whole cost here. In a solid mesh each interior node belongs to many elements, so the list grows well beyond the distinct node count.

The usual fix would be to sort and unique, but that adds an n log n pass over a list that may be long. Node labels are usually fairly dense, so I'd rather mark them in a byte array indexed by label minus the lowest label. That takes one pass to find lo, hi and the total count, then one pass to mark, then a scan that emits the labels in ascending order. The byte array must stay bounded, so I only use it when hi - lo is below 8 * total + 64, which keeps its size proportional to the number of entries. Outside that bound I keep the old append-everything behaviour and reserve total up front. I hold lo, hi and total as long long, so hi - lo can't overflow even with extreme int labels. A set whose elements contribute no entries returns early. I put the element walk in one local lambda, since it now runs twice.

There is a consequence for callers. In the dense case the result is sorted and unique. In the sparse case it is in element order and may still repeat nodes. I need to check the callers to confirm they don't rely on either order and still tolerate duplicates. Tests should cover three cases: shared nodes appearing once and in ascending order, sparse labels that exceed the bound and use the fallback, and elements with no connectivity.